Several settings here are still looked up by spelling their names out as text, with their defaults repeated at each call: the per-slot houses and aspect boxes of a panel, the preferred house system, and the house system for polar latitudes. A typo or a differing default would go unnoticed. These reads should use the shared settings key definitions, with every default and every result unchanged.

Right now SetPanelBoxes builds the names by appending the slot number to "UkazDomy", "KreslitAspekty" and "AspektDum", and passes true as each default. PreferredHouseSystem reads "PreferDum" with a default of 1 and falls back to 1 for anything outside 1 to 16. PolarHouseSystem looks up "PreferDumKruh" and returns 5 unless the stored value is a whole number from 5 to 16. Other places now read through the keys namespace, where name and default are defined together, so these literal reads are where the two can drift apart.

I use the slot-taking key functions for the three panel boxes, so each slot still gets its own key, and I read the preferred system through its key. The range checks stay as they are. PolarHouseSystem keeps FindSetting with the key's name rather than a plain reader, because it must tell a missing value from a bad one and apply its own rule from 5 to 16. A reader that supplies the default would hide that difference. The std::string for the slot number goes away. I still need to confirm that each key's default matches the old literals: true for the three boxes and 1 for PreferDum. A test should check that with nothing stored the boxes come out checked, PreferredHouseSystem gives 1 and PolarHouseSystem gives 5, that a value stored for one slot does not change another slot, and that out-of-range or fractional values still fall back as before.